Today a flight stores a single "take-off" value: a record number paired with a UTC time. That pairing really only says which record happened at a known time. The pilot may read their watch at any record, such as record 0 or 25, and nothing makes that record the take-off, yet the two meanings are mixed. A pilot also cannot correct a badly detected take-off without giving a time. The clock and the take-off should be kept as two separate facts. Aligning flights "by take-off" should use the pilot's take-off record when one is set, otherwise the detected one, and should never use the clock's record.

In the comparison window's alignment test, the only per-flight timing the library can hold today is set with `setTakeoff`, which takes a `FlightClock` of record and UTC time. The rows give flight 1 record 25 at noon+25 s and flight 2 record 0 at noon+10 s. The "UTC clock" alignment turns that into offsets {0, 10}. The "take-off" alignment uses detection, which finds records 22 and 29, so offsets are {0, -7}. Because the stored value is called a take-off, code could easily treat its record as the take-off. That is wrong: the pilot just read a watch at record 25 or 0. There is also nowhere to keep a take-off the pilot corrects by hand unless they also supply a time.

I am splitting the library API into `setClock` (record plus UTC time, optional) and `setTakeoffRecord` (optional record), returned together as `FlightTimes`. The alternative the current code suggests is to keep one struct with a flag saying whether its record is also the take-off. I am not doing that, because the two values change independently: a clock can exist without a take-off, and a take-off of record 0 with no clock is a real case. A take-off of 0 must stay different from "none", and clearing one value must leave the other alone. This also touches the stored schema, whose readable version rises to 6. It touches the `takeoff` command and `flights --json`, which gain `clock` and `takeoff_record`, and the library tests, which also check that both setters refuse a missing flight.

This test must pin three things. Setting the clocks leaves take-off alignment at {0, -7}, so the clock records 25 and 0 are ignored. A pilot's take-off at record 35 for flight 2 overrides detection, giving 22 − 35 = −13. The clock alignment and its "no take-off time" message for flights without clocks behave as before. A new `int` column, with -1 meaning "not set", keeps the existing rows unchanged.